Every change to the settings file rewrites the whole file to disk at once. When several settings are updated together, the file is rewritten once per setting. Callers need a way to change several values in memory and then write the file a single time, with all the values saved together.

Right now IniFile::Write does two jobs. It finds the key line in its section and replaces it, or inserts it after the section's last non-blank line, or appends a new section. Then it calls the private Save on every path. Because of that, anyone updating several keys pays for a full rewrite each time, and a failure partway through leaves only some of the changes on disk.

I'll move the in-memory edit into a public Set that returns nothing, since it cannot fail. Write becomes Set followed by Save, so its behaviour and return value stay the same. Save moves into the public part of the header, next to a comment saying that Set changes memory only. The early return after replacing an existing line becomes a bare return. I'm keeping Write rather than changing every caller to two calls, because single updates still want it.

A test should check three things:
- Several Set calls followed by one Save give the same file as the same Write calls.
- Set alone leaves the file on disk unchanged.
- A new section is appended correctly when Set is used.